The cycles window's charts, meaning the hysteresis loops and the keq, heq and edc trends, cannot be exported at all. Their axes read just "displacement" and "load", with no units. The levels chart can only be saved as a screen-sized PNG. Users want every chart here exportable as PNG at a chosen scale or as SVG. Files should be named after the data file and kept next to it, and axes should carry the run's units, so the figures can go straight into reports.

Right now CyclesWindow::ShowOutcome takes only the RunOutcome. DrawLoops hard-codes "displacement" and "load" as axis titles, and the only buttons are copy and save-as-CSV. LevelsView does the same with its own axes, and its SaveChart just grabs the widget into a PNG. To fix this I pass the run's UnitLabels into ShowOutcome, defaulting to empty so existing callers still compile. I store them in units_ and forward them to levelsView_. DrawLoops, and probably DrawTrends, can then build titles with AxisTitle.

For export I reuse the shared ChartExport helpers rather than writing per-chart PNG grabbing like the old SaveChart. An "Export charts..." button calls ExportCharts. Each of the four plots also gets a context export menu that returns nothing while there is no outcome. ChartStem adds a suffix ("-loops", "-keq", "-heq", "-edc") to the data file's stem. ChartFolder gives the data file's folder. The button is enabled only when outcome_ holds a value, matching the other two buttons. LevelsView's SaveChart gives way to an ExportChart named "-levels". Tests should check that the exportCharts button is disabled before a run, that the suggested names and folder are right, and that units show up in the axis titles.